Transactions on the store do not work across objects on one thread. Each object calls begin, commit and rollback on its own, so writes that belong together cannot commit or roll back as one. An inner scope cannot take part in an outer one. I want transactions per thread that nest, so that a rollback at any depth cancels the whole unit.

Today ZelDbConnection's begin, commit and rollback call transaction(), commit() and rollback() straight on the QSqlDatabase from getSqlDatabase(). Handlers, though, run their statements through ThreadConnections, which keeps a connection per thread and per file with its own prepared statements. The transaction state therefore lives apart from the connection the writes use, and nothing counts nested scopes. I give the transaction to ThreadConnections itself. A per-connection transactionDepth and a transactionDoomed flag let the outermost begin issue BEGIN IMMEDIATE, so a read followed by a write cannot fail on another connection's write. Nested begins and ends only change the count, and any rollback dooms the whole transaction. ZelDbDatabase gets Begin, Commit and Rollback wrappers that check m_open and log through reportError.

The edge cases are an end call with depth already zero, a commit at the outermost level after a doomed inner scope (roll back and return false), and a COMMIT that fails (also roll back). For the lookup that statement() and these calls share, I pull out a connection() helper. A test should check that nested commits persist rows, and that both an inner scope left without commit and an abandoned outer scope leave nothing written.